The launcher view's source file has grown heavy. It holds its own class for catching key presses and wheel turns at the window level, and it also sets up the search and folder-name fields. The window-level input catching should live with the rest of the input translation code, outside the view. Behaviour must stay exactly as it is, with each press still handled once.

Today a private LauncherEventFilter class sits in the view's source file. It holds a QPointer to VantorView and ignores any receiver that is not that view's own top-level QWindow. For a KeyPress it returns whatever handleKeyPress returns. For a Wheel event it calls handleWheel and lets the event go on. Keeping the work at the window means a press is not handled again when Qt passes it to the focused widget. I am moving this into the input translation unit as WindowInputFilter. It takes a QWidget pointer plus two callbacks, one for a key press that returns a bool and one for a wheel turn. That way it no longer depends on VantorView or its private handlers. I considered a friend declaration or making the handlers public, but both would tie the input code to the view.

The guard has to stay the same: a null view and any non-window receiver give false, and a wheel event is never consumed. The view stores the filter as a unique_ptr<WindowInputFilter> and builds it with lambdas that capture this. The header forward-declaration of LauncherEventFilter goes away. The QKeyEvent and QWindow includes move over to the new home. A test should pin down that key events reach the callback only for the view's own window, that its return value decides whether the event is consumed, and that wheel events always pass through.